When the search text cache is read from the database, the reading thread hands batches of stored, enciphered rows to worker threads, which decipher them. If the file reads faster than the workers can decipher, batches keep piling up waiting for them. The stored bytes held in memory then grow with the speed of the disk rather than staying small. The number of undeciphered batches held at once should stay bounded however fast reading is, without giving up the parallel deciphering or changing the order or content of the results.

Right now `ReadAll` loops over the query and pushes a batch into the `RowPipeline` every time `batch.rows.size()` reaches `kBatchRows`. It never looks back. Each worker's `work()` calls `take()`, which waits on `m_ready` until a batch is pending or `m_finished` is set. The worker then deciphers the rows into `shown`, wipes the buffer and returns it to `m_spare`. Nothing throttles the producer. The deque `m_batches` keeps everything pushed, so the gap between `m_batches.size()` and `m_next` can grow without limit while the workers fall behind.

I could block the reading thread until the backlog drops. But that thread would just sit idle while there is deciphering it could do. I prefer to have it help. After each push it calls `catchUp()`, which deciphers batches itself for as long as more than a fixed number are waiting. `take` gets a `wait` flag. With `wait` true it behaves as before. With `wait` false it returns null at once when `m_batches.size() - m_next` is at most `kMostWaiting` (eight), and otherwise claims the next batch under the same lock. That way a batch is claimed exactly once, whether a worker or the reader takes it. The deciphering body moves into a shared `decipher(Work&)` so both paths wipe and recycle buffers the same way.

Some edge cases matter. The subtraction cannot underflow, because `m_next` never passes `m_batches.size()`. Results keep their reading order because `forEachBatch` walks the deque, not the order of completion. `decipher` uses `m_engine` from two kinds of threads. That was already true across workers, so it is probably fine, though it is worth a check. The final push after `query.finalize()` goes through no catch-up; the workers drain it as before.

A test should read a file with many more batches than the limit, through a pipeline with few or slow workers. It should check that every row comes out deciphered and in order, and that the backlog seen after each push never goes past the limit. It should also cover the small cases: no full batch at all, and exactly one batch over the limit.